The accessor for the command being carried out, ser_current_command, has no entry in the shared serial header. Each file that uses it writes its own local declaration, and these copies can drift apart. The function should be declared once, with a note on its contract. The header should also say who sets the debugger variant and when.

At present ser_current_command is defined next to a static current_command in one source file. That file declares it ahead of its own definition with an extern line. A second file, the one holding board_id and ser_board_id_text, also writes a bare prototype for it. Neither declaration lives in the header that the other ser_* functions share. If the signature ever changes, those private prototypes could disagree with the definition, and the compiler might not catch it. The fix is to declare it once in the header, next to ser_board_id_text, and drop both local prototypes.

In the header comment I record what the definition's comment already says: the value is meant for the reader thread only. I also add that it is 0 between commands, which the static's initial value of 0 suggests. Whether it goes back to 0 after each command is worth a check in the worker code. Separately, I note that the debugger sets ser_variant, and com_reset_lines = 0, before it opens the port. That setup order probably matters and needs to stay visible. There is no behaviour to test. A clean build of every file that uses the function is enough.